The shipped breed configurations give the wrong names today. A general or herding-breed dog with nothing typed is called "Black", even though the assumed genotype is ky,ky at,at, which is black and tan. A dog whose allele is not yet tested (typed as "?") is treated as if its colour and health were settled. Reports write genotypes as "e/e" or "ee", while entry uses the comma form. Several tested conditions are missing. Breeders should see the coat the assumed genotype really gives, a clear note of what is still open, and names that match how they type them.

The shipped configurations name puppies from an assumed genotype for every locus the user leaves blank. In the general and herding-breed files the expectations read as if a dominant-black default were applied. An untyped dog is "Black", and the tan points appear only as a hidden trait: "dominant black + tan points", or "tan points" at the end of a carried list. The lines I keep from the other tests show that "kyky atat" already comes out as "Black and tan", and the KB crosses keep their "ky (the A pattern) + tan points" carried text. So the plain "Black" for an empty entry contradicts the configuration's own naming. When the base colour is black and tan, nearly every expectation in those two files moves from "Black" to "Black and tan", "Blue merle" to "Blue merle and tan", and so on. Tan points also drop out of the hidden-trait lists wherever they are now visible. The Great Dane expectations keep "Black", so that breed's defaults are not the problem.

The second need is untested alleles. Users type "?" for an allele they do not know, such as "E,?" or "M,?". The report should carry that doubt into each puppy's name without inventing a colour. I want the uncertainty written as a qualifier on the phenotype, for example "Black (E not known: may be yellow)" or "Merle (second M not known: may be double merle)". The alternative is splitting the puppy into guessed shares, which would claim a probability nobody has measured. The qualifier is also breed-aware: "may be clear red" for Dachshunds, "may be Australian red" for the herding breeds, and "mask not known" in the general file, where E also carries the mask. A health locus such as Sod1 gets "DM not known". The shares follow plain Mendelian counting of which puppies received an unknown allele. In "E,? x E,?" that gives 1/4 certain, 1/2 with one unknown, and 1/4 with two. In the general file the two-unknown quarter has both qualifiers. The Great Dane "M,? H,h x M,? h,h" case is the hardest edge. It has a quarter double merle, merle and harlequin pups whose second M is unknown, and pups with no known M who may still be merle, or merle-or-harlequin when they carry H.

Third, genotype notation in texts. Choice labels and hidden-trait texts write "ee" and "e/e", but entry uses "e,e". I am unifying on the comma form: "Yellow (e,e)", "Chocolate (b,b)", "hidden by e,e", "Australian red (e,e)". The dialog tests in other files choose items by their exact label, so they have to change in step.

A few names are also off. Dilute red on e,e d,d should read as a dilute of the breed's red: "Dilute yellow/red", "Dilute Australian red", "Dilute clear red". The nose is noted as blue-grey, or light liver with b,b, in place of "Cream/champagne". The Great Dane S,sp mismark is described as mostly white with black patches rather than as a black dog. The Dachshund hidden text becomes "non-brindle (ky)". Sable merle on b,b needs "Red sable merle".

New loci come in as ordinary recessive or dominant diseases: skeletal dysplasia 2 and hereditary nasal parakeratosis in Labradors, inherited myopathy in Great Danes, and HSF4 hereditary cataract in the herding breeds. HSF4 is incomplete-penetrance dominant, so both one and two copies mean "at risk", split 1:2:1. The recessive ones carry a clear 1:2:1 split with half carriers. For Imgd the carried text also names the Great Dane mask.

The tables are what pin this down. The cross table needs exact shares for each named phenotype and carried trait, including the unknown-allele cases and the new diseases. The dog table needs the phenotype and hidden text of single dogs, including the empty genotype, "M,?", e,e d,d in the general, herding and Dachshund files, and red sable merle. The older named tests elsewhere need the same renames. The configuration text files themselves probably still need a look so that they produce exactly these strings.